Every configuration item keeps its own copy of its key (such as "Width=") and of its "::"-joined update tags. These are fixed texts from the program, repeated across many items and lists, so the same strings are stored again and again, and key lookups compare whole strings. Items should instead share one stored copy of each distinct key and update-tag text, while each body stays the item's own. Existing callers that pass plain char, wide or wxString literals must keep compiling and behave the same. Interning must also work when many threads create items at once.

Today the item base holds mstrKey, mstrBody and mstrUpdateTag as plain wxString members. Every typed item constructor (STR, INT, UINT, FLOAT, BOOL, the array kinds) and SetItem take the key as a const wxString& and copy it in. The list's Add does the same for the update tag. So a key like "Width=" declared in a dozen lists ends up as a dozen separate strings, and GetPCItem checks length and then compares character by character.

The key and update tags are not data. They are names the program declares, so one shared instance per distinct text is enough. I will give the base class a shared-text type for mstrKey and mstrUpdateTag and leave mstrBody a wxString, because the body is read from files and edited per item. I will add a comment in the header saying so. Every constructor and both SetItem overloads switch their key parameter to the shared type.

I could instead keep wxString and ask callers to pass references to static key objects. That would touch every declaration site and lean on caller discipline. An interned handle that converts implicitly from const char*, const wchar_t* and wxString keeps existing call sites unchanged. It also lets equal texts from different sources land on the same stored string, so list code can later compare keys by handle.

Overload resolution needs care. ConfItemBOOL_cls has separate const char* and const wchar_t* value constructors so that a literal is not taken as bool. With the key now going through a user-defined conversion, those still need to pick the right value overload. The wchar_t one keeps delegating through wxString(value). ConfItemINTARRAY_cls::SetItem builds key + value for ReadStrLine, so the shared type needs a concatenation or a conversion to wxString. GetPCItem uses length() and == against a wxString, and the shared type has to offer both. The list's Add takes its key and update tag as the shared type. Other code that assigns mstrKey or mstrUpdateTag, or hands them to a function expecting a mutable wxString, probably still needs a look.

For edge cases: an empty text must equal a default-constructed handle, and a null const char* must give an empty string rather than crash. Long keys and non-ASCII keys, whether passed as wide text or as UTF-8 bytes, must keep their exact text even if short ASCII input takes a faster widening path. "Width" and "Width=" must stay distinct. The table must also stay consistent when several threads intern new texts while it grows, and handles must keep pointing at the same string afterwards.

The test should check three things. First, "Width=" built from char, wide and wxString yields the same GetStr() address. Second, it should cover inequality without the "=", a long key made from 300 repeated characters plus "=" round-tripping, the non-ASCII text surviving both routes, empty and null inputs, and an item built by constructor and one declared through the list sharing the key address, with the update tag still equal to "VIEW3D". Third, four threads each interning 3000 fresh keys should see identical addresses in the same order, with the last one reading "ThreadKey2999=".